When notes are played quickly one after another, as with a block chord arriving one note per chunk, the string synth loses notes. A group handed a new note by the strum does not take it for three chunks, so the next note moves the strum on and leaves that group on a stale pitch. Also, with damping at the top, the envelopes hold even for groups that have never played, so those groups may sound at tonic 0 (about 8.2 Hz and its octaves). Every chord note should stay on its own group, and only groups that were struck should sound.

The strum in the string synth part moves the active group on each trigger. The current test pins the present behaviour. With two groups, after a settled note 60 on group 1, a trigger with note 67 makes group 0 active. Group 1 keeps 60, but group 0 keeps its previous tonic for two more chunks and only shows 67 after the third. The acquisition delay is applied to the group that was just handed the note. That works for a single held note. It fails when the next note of a block chord arrives one chunk later: the strum moves on to group 1 and sets it to 71, and group 0 probably never reaches 67, so the chord loses a note.

The fix is to give the handed-off group its new tonic at once and to keep the delay only for smoothing within a group, not for the handover. The Part tests change the same way. The voice that was left keeps the note it was playing, not a stable note from eight chunks back, and every voice of a block chord keeps its own note, whether the part is fresh or had a note before. The string synth should match. Another option is to shorten the delay, but any delay longer than one chunk still drops notes when they arrive in consecutive chunks, so taking the note immediately is the only clean choice.

The second problem is the hold. The patch's damping, with 0.9995 described as the top of its range, turns decay into a sustained organ by holding the envelopes. Groups that were never struck sit at tonic 0. If their envelopes are held too, they may sound at 8.18, 16.35 and 32.7 Hz, and possibly even with no note at all. I want the hold to apply only to groups that have actually been triggered. Before any note, both outputs stay exactly zero.

Edge cases are polyphony 1, 2 and 4, and a fresh part where some groups have never played. In the chord scenario, the groups must keep 67 and 71 after the next ten chunks and not drift back. The note-above-12 kHz silence test and the damping-to-organ test should keep passing unchanged.

The tests need to cover both problems. The strum test needs 67 on group 0 in the same chunk it becomes active, and 60 kept on group 1. A second trigger one chunk later must make group 1 active with 71 while group 0 stays at 67, and both must hold after ten more chunks. A new hold test, run for each polyphony, needs an all-zero render of 2 s before any note. After triggering note 60, the 2–3 s window needs RMS above 0.01. In that same window, the magnitudes at the unstruck tonics must stay below one thousandth of the magnitude at 261.63 Hz.